Snare and clap tracks sound mechanical. Each hit repeats the exact same rendering at the exact same level and time, so snare rolls and clap patterns come out like one sample looped. The hats and shaker already get slight humanisation and four alternating takes, but snares and claps do not, even though they are hand-played parts too. I want snare and clap hits treated like the other hand-played hits: small timing and level variation plus alternating takes. Kicks, crashes and risers should stay exact. The name and comments for this group should also describe it as hand-played hits, not "drums".

Right now `IsDrum` decides which instruments get humanised. When it returns true, `PlaceTrack` gives the note's `TSoundKey` a take index of `NoteIndex % 4`, so consecutive notes rotate through four renderings. It also seeds a `TRandom` from the song seed, track index and note index, then shifts the onset by up to 0.0015 times a signed random and scales velocity by up to 0.08 times a signed random. The switch covers ClosedHat, OpenHat and Shaker, among others. Clap and Snare are not in it, so they fall through to the exact path: one rendering per pitch, length and velocity, placed on the grid at nominal level. That is why snare rolls sound machine-gunned.

The direct fix is to add `TInstrument::Clap` and `TInstrument::Snare` to that switch. I could instead add a separate flag for snares and claps, or vary them differently. But the existing behaviour, ±1.5 ms and ±8 % with four takes, is already tuned for hits like these, so one shared predicate stays simpler. The name `IsDrum` becomes misleading, though. A snare is obviously a drum, and kicks are drums that deliberately stay exact. So I'll rename it `IsHandPlayed` and the local `Drum` to `HandPlayed`. I'll rewrite the comment above it to say that kicks, crashes and risers stay exact, and shorten the `TSoundKey` comment to match. I should grep for any other callers of `IsDrum` elsewhere in the project, since the rename breaks them.

There are consequences to check. Snare and clap tracks now render up to four times as many distinct sounds, which costs some speed but stays bounded. The random seed depends on the track index and note index, so output stays deterministic for a given song seed. However, existing songs with snares or claps will render differently than before, so any golden-output comparisons involving those instruments need regenerating. A track with fewer than four notes just uses fewer takes.

A test should render a snare track with several identical notes and check three things: onsets move by no more than 1.5 ms from the grid, peak levels vary within 8 %, and renders with the same seed are bit-identical. A kick track should still land exactly on the grid at nominal level, and that pins down the boundary between the two groups.